The data-driven test tables in this suite are written as long QTest::addColumn and QTest::newRow chains. Every row repeats `<<` operators and casts, so the tables are hard to read and easy to get out of step with their columns. I want each data function to declare its columns and rows in one compact, typed table, with the same rows and the same behaviour as today.

Right now findsMediaAndSendsThePageHeaders_data declares two QString columns, "path" and "expected". It then builds four rows with chained `<<`, and one of their expected values comes from server.url("media/a.mp4"). pagesWithoutMediaGiveNothing_data declares a single "path" column and three rows. The column names and their types are stated separately from the rows. Nothing checks that each row supplies exactly those types in that order, and a wrongly typed literal would only show up when the test runs.

Other test files are moving to testutil::addRows, templated on the column types. It takes the column names and then a list of rows, each made of a row name followed by its values. I want these two tables to use the same helper for consistency, so I'm not writing a local alternative. I keep every row name, path and expected value exactly as they are, including the server.url call, so the data stays the same. I still need to check that addRows handles a single column as well as two, and that the braced values convert to QString where the inner list is typed. The test bodies don't change. The existing cases should pass unchanged, and that is the real proof that the rows and column names carried over intact.